The batch-item dialog, like the other dialogs, is built from a fixed resource template. Its controls sit at fixed positions and do not adapt to fonts or to resizing. The dialog should lay itself out: the fields should widen with the window, and its height should stay at the natural size.

Today CBatchItemDlg derives from CTemplateDialog and is constructed with IDD_BATCH_ITEM. The template supplies every control at a fixed place: the description, From and To edits, the two browse buttons, OK and Cancel. Nothing moves when the window grows. The About, description and property-page classes are moving the same way, off templates and onto Qt layouts. So I am switching the base to CModalDialog, which takes a window title ("Tandrel"), and adding a private BuildControls() that the constructor calls first. I keep building on FindControl and the existing IDs (IDC_FROM, IDC_TO, IDC_ITEM_OK and so on) rather than a template, so DoDataExchange and OnOK probably keep working unchanged.

Controls must be created in tab order. Labels need buddies so their accelerators reach the fields. The grid gets column stretch on the fields, and the maximum height is capped at sizeHint so the dialog only grows wider. A test should check that the controls exist by object name, that their tab order is right, and that widening the dialog widens the edits while the height stays fixed.